Several source files, this one included, no longer match the project's automatic formatter. Long calls and string literals are wrapped by hand, short functions are spread over several lines, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The whole tree, this file included, should come out exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

In this file, `check` builds the duplicate-outpatient-number query with a `runsql` call that is wrapped by hand, with the `&o` argument left on its own line. `archiveStatement` opens `QStringLiteral(` on one line and pushes the long insert-select text onto a deeper continuation indent. Neither matches what the formatter produces. Other files show the same drift: out-of-order includes, comment alignment, one-line functions split over several lines, and argument lists wrapped at different points. So I want to run the formatter over the whole tree instead of fixing this file by itself. Editing by hand would drift again. Fencing these spots off from the formatter would keep the inconsistency and just hide it.

The risk is entirely in the literals, because these are SQL strings. Adjacent string pieces have to stay identical and keep the same order. That includes the double space before `from yc` and the closing quote concatenations, `q(key)` and `q(box(0).trimmed())`. The `runsql(..., &o)` call keeps the same arguments, and the `CheckFailed`/`EmptyBox` logic around it stays as it is. No new test is needed. The existing tests for record checking and archiving should pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under its own configuration.